When an SVG's root element gives its width in rem, the picture should come out at the size a browser would give it, 16 pixels per rem. Today a width holding a very long run of blanks or digits makes the size reader run out of stack and crash. Any width value should be read without crashing. Values that cannot be read, or that do not fit, should fall back to the default width of 300.

The root's width is probably read by a scanner that recurses once per character, or once per blank or digit. A width holding a hundred thousand spaces or digits then goes that many calls deep and runs out of stack. I want to replace it with a plain loop bounded by the root's own text. The number is parsed once, then surrounding blanks are skipped and the unit checked. An explicit depth cap would be the other fix, but it would still reject long inputs that are otherwise valid. A rem value is multiplied by 16. Anything unparsable keeps the 300 fallback. That covers a bare "rem", a number followed by an unknown unit such as "x", and a run of digits too large for a double. Exponents such as "1e1rem" must still work.

The test in PageSvg's suite calls PageSvg::picture on a small svg and checks image->size().width within 0.5. It needs Image.h for that. The root carries a data-width='7rem' attribute, so the test also pins that the reader matches the real width attribute and not one whose name merely ends in "width". The cases are plain rem, blanks on both sides, 100,000 blanks before and after, 100,000 digits with and without rem, a long fraction that must come to about 1.8, an exponent, and a number-less "rem". Each case is labelled so a failure names itself.